Converting large documents spends a noticeable share of its time looking for percent signs. Every paragraph is scanned for the typed percent sign and its look-alikes: the full-width form and the other signs drawn like it. Each character is checked against that whole set, even though almost all text sits below every look-alike. The check for a marker after a short prefix also scans the whole line, though only its first few characters matter. I want this scanning to cost less on large inputs, with exactly the same results: the same signs recognised, the same positions found, the same markers accepted or refused.

Today the signs live in `kPercents`, a string of `%`, U+FF05, U+FE6A, U+066A and U+2052. `lookAlikeLinkMarker`, `holdsPercent` and `markerAfterPrefix` call `find_first_of` with it, and `startsWithPercent` calls `kPercents.find`. That is generic set matching: each character is compared against the set, paragraph after paragraph. Most text is ASCII or other characters below U+066A, the lowest of the non-ASCII signs, so one comparison could settle nearly every character. The file already has `otherPercent`, which probably tests the rarer look-alikes. I would confirm it covers exactly U+FE6A, U+066A and U+2052 and nothing below U+066A.

I plan a small `percent(c)` predicate. It accepts `%` directly, rejects anything below U+066A, and only then checks U+FF05 or `otherPercent`. A plain loop, `findPercent(text, from)`, returns the first index or npos, and it replaces every `find_first_of` call, including the stepping loop in `lookAlikeLinkMarker`. I would rather not fall back to `find_first_of` with a narrower set: the range test does the real work, and keeping one predicate also drops the duplicate list of signs. In `markerAfterPrefix`, any result past `kLongestPrefix` (4) is rejected anyway, so I search only the first `kLongestPrefix + 1` characters. A later sign used to give `at > 4` and now gives npos; both return nullopt. `substr` clamps for short lines, and the existing checks for `at == 0` and for letters before the sign stay unchanged. I will note the measured saving in a comment.

Tests should check each of the five signs through `startsWithPercent` and `holdsPercent`, and that nearby characters such as U+0669 or U+FF04 are rejected. `findPercent` needs checks with a nonzero start and on an empty string. `markerAfterPrefix` needs a sign at index 4 (accepted), at index 5 or later (refused), at index 0, and on a line shorter than five characters.